The picture table's descriptor type is called PictureSpec and the lookup is a bare spec(), so call sites read as "spec (Picture::background).width" and nothing says what kind of spec it is. In the editor code, the picture renderer and the tests, "spec" sits next to other layout and format notions and is easy to misread, and a free function named spec is too generic to find or grep for. I want the per-picture record and its accessor to have names that say they describe a picture's format. The table's contents and behaviour stay exactly as they are.

Today the header defines a struct PictureSpec holding a name, width, height and frame count, and a frameHeight() helper that the callers use. A constexpr array pictureTable of numPictures entries holds these records. The microphone entries are built by detail::micSpec(index), which takes the name from micNames and the height from micFrames times the matching micFrameHeights entry. Lookup goes through spec(Picture p), which indexes the table. Nothing is broken. The problem is naming: "spec" is vague, and as a free function in the pictures namespace it reads badly at call sites such as pics::spec (p.picture) in the window preview.

My plan is a pure rename. The struct becomes PictureFormat, the lookup becomes pictureFormat(Picture), and detail::micSpec becomes detail::micFormat so the helper matches the type it returns. I considered renaming only the accessor and leaving the struct alone, or keeping spec() as an alias during a transition. Both would leave two vocabularies side by side, and the callers are few and all inside this project, so a clean rename is simpler. The member names (name, width, height, frames) and frameHeight() keep their names, so field accesses at call sites do not change. The table data, the static_assert that numPictures is 99, and the embedded pack layout stay untouched.

The other places that need updating are the drawFrame signature and the pics::spec call in the window-preview code, and the spec(picture) call in drawPicture in the renderer. The picture-set tests also use it: the loop over every picture, the fixed size checks such as background width 800 and ampGainKnob frame height 34, the strip decoding test, and the microphone strip test. While I am at it, a test that calls its WavLayout variable stereoSpec reads better as stereoLayout, which also avoids confusion with the old name. I should grep afterwards for any remaining PictureSpec, micSpec or spec( uses in the pictures namespace. There may be callers elsewhere in the project that I have not touched yet.

Behaviour does not change, so no new test is needed. The existing tests already pin down what matters: each table height divides evenly by its frame count, the decoded images match the table sizes at 1x and 2x, and the specific widths, heights and frame counts the widgets depend on stay the same through the renamed accessor. If they compile and pass, the rename is complete.